Looking up a modulation-matrix target row from a parameter ID is written twice: once in the factory-preset code and once in the audio processor. The two copies can drift apart. Both places should use a single shared lookup so factory presets and the processor always resolve IDs to the same rows.

The factory code keeps its own `findTargetRow` inside `solvane::factory`. It returns 0 for a null or empty ID. Otherwise it walks `getMatrixTargetDescriptors()` from row 1 up to `modulationTargetRowCount`, compares with `strcmp`, and returns 0 if nothing matches. `SolvaneOrvinXAudioProcessor::findMatrixTargetIndex(const juce::String&)` repeats the same loop using `juce::String` equality. I move the lookup into the `solvane` namespace, next to the descriptors. The processor's String overload then forwards `toRawUTF8()` to it. I also need to check whether the `const char*` overload should forward the same way.

Removing the factory copy also removes the only use of `<cstring>` in this file, so that include can go. Code inside `solvane::factory` that calls `findTargetRow` unqualified should still resolve to the enclosing-namespace version, but I'll build to confirm. An empty juce::String yields "" and so still maps to 0, and row 0 stays excluded. A test should check three things: a known ID returns its row, an unknown, empty or null ID returns 0, and the processor agrees with the factory path for every descriptor.